Repeated-key detection in parsed JSON currently works by writing marker keys into the parsed value itself. Every value handed on, such as the payload embedded in a render request, has to be scrubbed first, or the markers leak out. That is easy to get wrong. I want the parsed value to hold exactly what the sender wrote, with the record about repeated keys kept alongside it. Readers such as the render-result reader must still reject a raster whose `piece` or `pieces` key is repeated.

At present `read_raster`, `read_failed` and `read_render_result` take a plain `const json&`. `read_raster` refuses a piece by calling `has_repeated_key(value, "piece")` and the same for "pieces". That works only because the parser leaves marker entries, keys starting with a byte that never occurs in parsed text, inside the object. The cost shows in `render_and_print`, which must call `strip_markers(data)` before it puts the payload into the outgoing request. Any other place that forwards a parsed value needs the same care. The parse result is not a faithful copy of the text, and every consumer has to remember that.

I mean to keep the repeats in a separate structure and pass a reference that pairs a value with its repeats. `read_raster` then reads fields through `ref.value()` and asks `ref.repeated().has(...)`. `read_failed` and `read_render_result` take the same reference type, and `RecordReader::open` receives it too, so its own checks can see the repeats. I could keep the markers and strip them more carefully, but that leaves the same trap for every new caller. With nothing written into the value, the `strip_markers` call in `render_and_print` can simply go.

The rule stays the same: the repeat check runs only when `piece` or `pieces` is present, and it covers just the object being read. A repeated key nested deeper must not count. The header declaration of `read_render_result` changes along with it, and every caller needs a look so that it passes a parsed document rather than a bare value. Tests should show that a raster with a repeated `piece` or `pieces` is refused while one with a single pair is accepted, and that a failure object still reads. They should also show that the request built in `render_and_print` carries the payload unchanged.